The shared image manager, which the image-view adapters and the image viewer load through, can only be set up with a session configuration. Because of that, a host app cannot have those images persist across launches. Hosts should be able to supply their own image cache, such as a disk cache, when setting it up before the first load.

Today setSharedImageManagerWithConfiguration takes only a net::URLSessionConfiguration. It builds the shared manager with create(configuration) under sharedMutex, and only when no manager exists yet. So the shared instance always gets whatever cache create() picks by default. Hosts that want a disk-backed cache have no hook, short of building their own manager, and the adapters would not use that one. I want to mirror create()'s parameters: an optional configuration plus an image cache defaulting to nullptr, and then pass nullptr for the middle argument. That way existing callers keep compiling. Passing nullptr probably falls back to the default cache, as create() does, but I should confirm how create() treats nullptr. The first-call-wins rule stays as it is. The header comment should say the cache must be passed before the first load, because after that the call is a no-op.

While I'm in the setters, setRequestConfiguration copies the handler while holding the lock. I'll make the lambda mutable and swap the handler in, so the old handler is destroyed after the lock is released. Tests should cover three things. A custom cache passed on the first call ends up being the one the shared manager uses. A second call, or a call made after sharedImageManager() has already created the manager, changes nothing. Passing std::nullopt or nullptr still yields a working manager.